Graph items can only be drawn through a decimated vertex buffer, so each pixel column shows a thinned set of samples. Short peaks between the kept samples vanish. We want a peaks detail mode that keeps every sample's min/max visible at any zoom. The render thread must also read the samples without racing a resize or flush.

Right now a graph item carries only the decimated-geometry results: SampleAmplitude, MinimumAmplitudeValue, the vertex buffer and its count. For a peaks mode the builder has to keep a min/max summary of every sample on the graph item, and the frame has to draw the visible window from it. I'll hold it as a shared_ptr to a forward-declared TPeakState. That keeps this header light, and the builder can swap the state under the item's render lock, the same lock that guards the vertex buffer. In the decimated mode it stays null, so the frame can use it to tell which path to take.

The summary is built from the samples, and some kinds still read the buffer while drawing, for example the sonogram texture. A flush or resize could free that buffer in the middle of a frame. So I'm adding a dedicated SamplesLock mutex that the resize/free code and the frame reader hold, with nothing else taken under it, so it can't deadlock. I'm also adding a SamplesGeneration counter that goes up on every resize or free. The state records the generation it was built from, so a stale summary can be detected. Tests should check that the generation goes up on resize and on flush, and that the peak state is null after building in the decimated mode.